The distance-symbol lookup table is filled lazily behind a plain boolean flag, so two encoders running in different threads can race on it. Callers also have to remember to prime it beforehand. The lookup should need no preparation and should be free of races.

Today the 32,769-entry table behind DistanceCode is a mutable global. BuildDistanceCodeTable fills it and then sets a bool, and DistanceCode also calls the builder if the flag is unset. That flag is unsynchronized, so first use from two threads is a data race. Because of this, EncodeImage calls the builder up front, and PrepareSharedTables wraps it in std::call_once. Those are workarounds and easy to forget. The length table next to it is already a constexpr struct built at compile time, so I'll give distance codes the same form: a constexpr constructor that walks kDistanceBase and kDistanceExtra up to each code's upper bound. Nothing is left to initialize and there is no state to race on.

With the table fixed, BuildDistanceCodeTable and its header declaration go away. I also drop the calls in EncodeImage, in PrepareSharedTables (which keeps only CrcTable), and in the tests. The header comment on DistanceCode should stop saying it builds on first use. The range check that throws above kMaxDistanceValue stays. The tests should keep pinning the edge values (0→0, 1→0, 32768 inside code 29's range) and check that every value lies inside its code's range. The "rebuilding changes nothing" part of the test loses its meaning and goes.